The app can upload photos and videos, but it cannot watch folders and upload new files on its own. Users want to pick folders for automatic upload, get an optional notice when it succeeds, and see whether it is on and how the last run went. Every one of these texts has to be translatable, like the rest of the interface.

The global s_messages table maps keys to English source strings wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP, and s_messageCount is derived from the array size. The folder-watching feature needs new user-facing text: the auto-upload checkbox, add and remove buttons, the success-notification option, a hint that the password must be remembered, an error when the tool fails to switch on or off, and two status lines. I'm adding eight entries with watch_ keys at the end of the upload group. Putting them in this table rather than as literal strings in the widget code keeps lookups going through VelmLocale::message and keeps the strings extractable for translators. None of them counts files against %n, so plain QT_TRANSLATE_NOOP fits. The placeholders %1 to %4 in the status line have to be filled by the caller, probably in order: time, sent, skipped, failed.

The English table test checks the exact row count, so it moves from 176 to 184. Its loop also checks that each key resolves to its English text, which covers the new rows too. The German catalogue probably still needs these strings translated. I should also check whether any test expects catalogue coverage to be complete.